Compressed WAVE files, such as IMA ADPCM, are refused today with the "unsupported WAVE format" log line, even on Windows where the system's Audio Compression Manager could decode them. Only plain 8- or 16-bit PCM WAVE and Ogg Vorbis play. Games that ship ADPCM or other codec-compressed WAVE assets therefore get no sound. On Windows, these files should open, play, and seek like PCM ones whenever an installed codec can convert them to PCM. Seeking back to a loop point should stay cheap. The native build should keep refusing such files cleanly.

Today OpenWaveConverter parses the header with ParseWaveHeader and rejects any format tag other than 1, along with PCM whose bits are not 8 or 16 or whose block align is not one frame. RefillWorkBuffer's default case treats an unknown kind as ended input, and a comment there says this library makes no compressed-WAVE converter. WaveHeaderInfo records only the parsed WaveFormat and where the data lies. The codec's full WAVEFORMATEX, including its cbSize extra bytes (IMA ADPCM's samples-per-block, for example), is never kept. An ACM stream cannot be opened without it.

So the first step is for the header info to remember where the format chunk's body starts and how long it is, as formatStart and formatBytes. I then send any non-PCM tag to a new OpenAcmConverter that gets those values plus the data size and work size. The PCM checks keep their log line. I'm putting the ACM code in its own source file, with refill, seek, free and open entry points declared in this header, so the shared converter logic (RefillWorkBuffer, SeekConverter, ReleaseConverter) only dispatches on the new kind. The native build gets stubs. Its open logs the same unsupported-format message and returns -1, and its refill returns -1.

For the converter state, I'm reading the whole compressed data into memory rather than streaming it. ADPCM is small, and holding it all lets me restart conversion from any block without stream reads. Seeking a compressed stream is the hard part, because an ACM stream can only convert forward. Reopening it from the start on every seek would make looping expensive. Instead I keep two ACM streams. The main one delivers samples. A stand-by one trails it and is kept near a stand-by target, usually the loop start. A seek back there then only converts forward from the stand-by, and its output lands in a scratch buffer at least the size of the work buffer. In SeekConverter the ACM kind bypasses the stream-seek switch: it calls SeekAcmSource and clears ended, so the data already in the work buffer is reused when the target falls inside it. Each new buffer and format copy has to be freed in FreeAcmConverter, which ReleaseConverter calls for this kind in place of the Vorbis and memory cleanup.

The test should encode a sweep to IMA ADPCM with the ACM itself and decode it in one pass as a reference. It wraps the encoded data in a RIFF file, then checks that the converter's output matches the reference byte for byte. It should also check that seeking both forward and back to arbitrary frames matches the reference at those offsets, and that a seek back to the stand-by target gives the same bytes. Refused formats should still log the message and leave the converter unused.